The JPEG reader only accepts a file when it finds the JFIF tag in its header. Camera Exif files and bare JPEGs with no application segment are passed over during identification, although they decode fine when asked directly. CMYK and YCCK pictures, which Adobe tools often write, are refused outright. Every failure comes out as a bare format or memory error with no reason attached. A file cut short still decodes, but nothing tells the caller that it was incomplete. The reader should recognise any JPEG, show ink pictures in proper colour, explain its failures and mark truncated images.

Today `identify` probes four bytes, probably at offset 6, and compares them with the little-endian value of "JFIF". Any JPEG whose first segment is not an APP0 JFIF marker fails this test: Exif files and files that start straight in with a quantisation table. Every JPEG does start with the start-of-image marker FF D8, and the next byte is FF because a segment marker follows. I will check those three bytes. Checking only two would be too loose: a four-byte file of FF D8 00 00 should not be claimed, because other formats could happen to start that way.

Colour is forced with `out_color_space = JCS_RGB`. libjpeg cannot turn CMYK or YCCK into RGB itself, so those pictures die in an error or in the `output_components != 3` check. Once the header is read, I will look at `jpeg_color_space`. For CMYK or YCCK I will ask for JCS_CMYK, which libjpeg does produce from YCCK, and do the ink-to-light step myself. The image stays RGB24, so callers see nothing new. The four components cannot go into the RGB rows in place, so those pictures are read one row at a time through a separate buffer of width × 4 samples and converted as they go. Adobe writes its samples inverted, with 255 meaning no ink, and `saw_Adobe_marker` says which convention is in use. Each channel becomes light × k / 255, rounded, with both values un-inverted for plain ink. After the ink reader finishes, the existing scanline loop's condition is already false, so it is skipped. A stall in either path still stops the loop, and the buffer allocation failing is treated like the row array failing.

For the errors, `errorExit` already calls `output_message`. I will also have it call `format_message` into a buffer kept in the Session. `guarded` then raises its memory or format exception with "JPEG: " and that text as detail, through `object::raiseWithDetail`. One path longjmps without libjpeg's help: `watchScans`, when the scan count passes `maximumScans`. It has to write its own message first, or the detail would be empty or stale. The other refusals get short reasons of their own: picture too large, an unexpected component count (now 4 for ink and 3 otherwise), and a decoder stall. The last two go through `refuse`, which I expect formats the text and raises a format exception; that is worth confirming.

Truncation is already handled in `fillInputBuffer`: when the stream ends after data has arrived, it warns and feeds a fake EOI marker. I will set a flag in the Session right there and copy it onto the image with `setTruncated` before returning. A stream that is empty from the start still exits with an error, so it never sets the flag.

The other translators are gaining detailed refusals in the same way, so the project-wide helpers should already exist. I still need to check that `Image` has `setTruncated` and `isTruncated`.

The tests should pin down several things. A cut file reports that it is truncated and the whole file does not. Exif, bare and JFIF files are all found by the roster as TranslatorJPG, and each decodes close to its source. The FF D8 00 00 sample is not identified. For ink, flat blocks of no ink, full cyan, magenta plus yellow, and half black, stored as both CMYK and YCCK, should come out within a small tolerance of white, cyan, red and mid-grey.